The ink kernels' shared helpers still depend on the old five-field slot record, whose fields t1..t5 are ordered differently from the slider numbers (t5 is slot 3). They also compute grey levels with their own formula. The slot check should work on the slider slot values by number, and the kernels should share one project-wide grey-level conversion so that all effects agree.

Today CheckSlots takes an InkSlots record and range-checks t1, t2, t3, t4 against kLevelMax and t5 against kStrokeLengthMax. The header comment calls this "T5 0..100", but the error message already says "slot 3 in 0..100". This mismatch exists because the struct's field order does not follow the slider numbering. Callers are moving to typed settings such as BlackInkSettings, which expose their raw values through Slots(). So I'll have CheckSlots take the slot values and index them 1..5, applying the stroke-length bound to index 3 and the level bound to the rest. I'll also update the header comment to say "slot 3". LuminancePlane currently calls InkLuminance. The sketch kernel is switching to GreyLuma from core/grey.h, so I'll use that here too rather than keep a private copy. That means including core/grey.h.

Edge cases: the indexing assumes SlotValues is 1-based, and I still need to confirm that. I also need to check that GreyLuma gives the same result as InkLuminance, or the output will shift. Tests should cover slot 3 accepted at 100 and rejected above it, slots 1, 2, 4 and 5 bounded by 255, and unchanged luminance on a few known pixels.